The soak test only reports resident memory and live texture counts before and after the cycles. RSS is too coarse to tell a genuine heap leak apart from the allocator just holding on to freed pages. The output should also report the heap actually in use, before and after, so that leaks can be told apart from allocator retention.

Right now the soak driver runs one warm-up `cycle()` and then samples `soak::residentKiB()` and `soak::liveTextures()`. It runs the requested number of cycles and prints both numbers as before/after pairs. Resident size includes pages that malloc has freed but not given back to the OS, so a rising RSS can be fragmentation or arena growth rather than a leak. I want a second measurement taken at the same two points: bytes the allocator reports as in use. That is `mallinfo2`'s `uordblks` plus `hblkhd` for mmapped chunks, wrapped as `soak::heapInUseKiB()` next to `residentKiB()`.

I'll sample `heapBefore` right after `rssBefore`, so both readings come after warm-up. I'll put the `heap_kib` pair between `rss_kib` and `textures` in the printf line. Anything that parses this line will probably need updating, because the field positions shift. The other soak driver prints the same line, so it needs the identical change to keep the formats in step. A check should confirm the new fields are present and that the heap value stays flat across cycles when nothing leaks.